Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, and others are wrapped much earlier than they need to be. A few single-line `if` and `while` bodies also don't match how the formatter lays them out, and the trailing comments in one struct no longer line up. Running the formatter over the tree therefore produces noise in unrelated changes. These files should read exactly as the formatter would produce them, with no change at all to behaviour or to any error message text.

The formula parser, analyser and printer are formatted unevenly today. Some statements are far too long. One example is the early return on an unknown operator code in `parseInfix`. Another is the `expectOperand` check at the end of the token loop, which returns either "the formula is empty" or "the formula ends where an operand is expected". Other statements are broken sooner than necessary: the concatenation in `checkPwl` that reports non-decreasing x, the nested conditional in `analyse` that builds the expected argument count, and the long disjunction in `isOperator`. The whitespace-skipping `while` in `parseText` keeps its body on the same line. The trailing comments on the `Entry` members in `parseInfix` are no longer aligned, because the `firstArg` comment sits one column further right than the other two.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. I want the files to match the formatter exactly. Hand-tuning a few lines to look nicer would drift again on the next edit, so I run the formatter and keep what it produces. The limit these lines are wrapped to appears to be about 100 columns, but the formatter config is what governs, not my guess. Short `if` statements such as `if (callOpen) return fail(...)` stay on one line where they fit, while the `while` with a single statement gets its body on its own line. That suggests loops and ifs are handled differently in the config, and I leave that as the formatter decides.

Because this is a layout-only change, the risks are things that could silently change meaning. The string literals must come out byte-identical. That includes the pieces of the pwl message, " follows " and the closing parenthesis, and the " to " and "at least " fragments. Splitting a concatenation across lines is harmless, but splitting inside a literal is not. The nested conditional in `analyse` must keep its grouping. It chooses an exact count when `minArgs == maxArgs`, "at least" when `maxArgs < 0`, and a range otherwise. Only its alignment changes, not the order of the branches. The same care applies to the ternary in `EvalFailure::text` in the evaluator file, which gets the same treatment. That file also has two `lower_bound` expressions that are rewrapped with their arithmetic unchanged.

Comments stay attached to the same members, and only their column moves. No identifiers, conditions or control flow change. For example, `if (expectOperand)` still returns `fail(type.size(), ...)` with the same condition `f.empty() && ops.empty()` choosing the message.

Beyond this file and the evaluator, any other source the formatter touches should be included in the same pass, so the whole tree is clean at once rather than leaving a tail of diffs for later. I will probably want to check whether a format check exists in the build or CI scripts, and if not, consider whether one belongs there. That is a separate decision, though.

No new behavioural test is needed. The existing tests of parsing, argument-count errors, pwl validation and printing should pass unchanged, since their expected messages are unchanged. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits.